When a game plays a sound effect or opens MIDI music, the file's path is checked, and the sound backend is then handed only the path, which it opens again by name. Whatever sits at that name by then is what gets played, which may not be the file that passed the check. The sound system should only ever play the bytes from the one opening that was checked.

Right now `Open` for the sequencer and `sndPlaySoundA` call `safefile::Unfit` on the host path and then give that same path to `Host().MusicOpen` or `Host().PlayEffect`. The SDL side then reopens it with `Mix_LoadWAV` or `SynthMusic::Open`. So the check and the actual read are two separate openings, and anything put at that name in between reaches the sound libraries. I want to read the file once with `safefile::Read` under `kMaxDataBytes` and pass the bytes along. A small helper does this. It returns false only when the status is `Unfit`, meaning something other than a regular file of a sane size is there and there is nothing to play. If the file merely cannot be read, it still returns true with empty bytes. I leave that empty case to the backend, and `SdlSound` refuses empty input, so both paths still fail the same way (`MCIERR_FILE_NOT_FOUND`, or false).

This changes the `Backend` interface: `PlayEffect` and `MusicOpen` now take the bytes, and the host path stays only as an identifier. `QtBackend` ignores that path for music. In `SdlSound`, effects are still cached by name, but each cache entry now keeps the wave it was decoded from and is decoded again with `Mix_LoadWAV_RW` when those bytes differ. `SynthMusic::Open` probably needs a look so it takes MIDI bytes rather than a path. The device test should feed bytes directly, and a test should pin down that an effect whose file changed is decoded anew.